Several handlers read a decimal number from a command or protocol word, each in its own way: the kept-topic timestamp, the AKILL minutes and the memo number. Their checks drift apart over empty words, stray characters and overflow. The topic handler should read its stamp the same way the others read their numbers, so that all three accept and reject the same kinds of word.

In OnTopic, putBack runs std::from_chars into a long long over words.word[5]. It gives up when there is an error, when characters are left over, or when the word is empty. Otherwise it sends the kept topic with the stamp minus one. The memo code has its own digit loop and the AKILL code its own from_chars call. That is three slightly different ideas of what a number is, and the cause of the drift.

I want to move all three onto one ReadDecimal that returns a DecimalWord with a NumberWord kind. The memo and AKILL callers use its default options. Those probably still allow digits only and cap at 32 bits, which needs confirming. The topic stamp is different: it must still accept a leading minus and the full int64 range, so I pass DecimalSigns::Minus with int64 min and max as bounds. Anything other than Number returns quietly, as before. With from_chars gone I include limits. Tests should pin that an empty word, "12x", a leading plus and a value beyond int64 are all ignored, and that negative and ordinary stamps come back one lower.